Finding duplicate matches is slow once the database is full, with around a thousand referees and a hundred thousand active matches. Checking for matches entered twice should stay quick at that size. The result must not change. Two active rows are duplicates when they belong to the same registered referee, have different sequence numbers and agree exactly on date, tournament, game type, both teams and both scores. Text comparison is case-sensitive, and a row with any of these values missing matches nothing. Each duplicate row still appears once for every other row it duplicates.

Today `FinnDuplikater` runs one query. It reads nine separate columns of `Dommertabell` with `Status<3` and keeps only referees found through `In (Select DommerNR From Dommere)`, sorted by `DommerNR`. For each row, `nokkel` fetches every column as a Variant and skips the row if any of them is Null. It then builds a string key: the texts as they are, the two scores through `NumberText(CDbl(...))`, and a `\x1f` between fields. The row's grid line is built by a further round of `CStr` calls. Rows go into an `unordered_map` from key to a vector of rows, and a separate vector records the order in which keys first appear. So every row costs many Variant fetches, several string conversions and a map lookup with a fresh key string. The engine also has to run the subquery and sort the whole result.

I want the engine to do less and each row to cost less. The referee numbers go into a hash set first, read once from `Dommere`, so the main query loses its subquery and its `Order By`. The seven compared fields come back as one column, joined by the engine with `char(31)`. That turns what were nine Variant fetches into three. It also means the engine's own Null rule does the old "any Null skips the row" check: if any part is Null, the whole joined text is Null. `DommerNR` and `SekvensNR` still come back separately and are checked for Null themselves. Each kept row stores a hash of the joined text mixed with the referee number. Sorting a flat vector by that hash puts candidate groups next to each other without one map node per key. Inside each run of equal hashes, I compare referee and text exactly, so collisions cannot produce false pairs. The text comparison is byte by byte, which keeps case-sensitivity, so 'BOCCIA' and 'Boccia' stay apart. The pairing rule does not change: row a is output once for each b in its group with a different sequence number. The grid line is built only for rows that are actually output, by splitting the joined text again. The game type is still cut to its first letter, and the column order stays the same.

A map keyed on the joined text would have been the obvious smaller step. But it still allocates and hashes a key per row and scatters the groups across nodes. Sorting one contiguous vector is cheaper, and it removes the need for the separate order-keeping vector.

Some edge cases need care. The separator trick assumes no typed text contains character 31; the old key already assumed the same. The scores now reach the key as the engine's text form of the stored value rather than through `NumberText(CDbl)`. For whole-number columns they probably agree, but I should check the column types. Output order changes too. It used to follow `DommerNR` and first appearance; now it follows the hash. Whoever displays the list needs a look to see whether it relies on that order. A referee number in `Dommertabell` with no row in `Dommere` is still left out.

Elsewhere, a shared `Celler` helper with field names on the column tables replaces the per-window cell building. The active-match count per referee moves to two cheaper passes. A benchmark fills 999 referees, 100,000 active and 10,000 deleted matches, plus copied pairs where some copies differ only in the case of the game type.

Tests should pin down several things. Exact pairs with different sequence numbers are found, and a group of three yields each row twice. Case-only differences do not match. A Null in any compared field, or in the referee or sequence number, excludes the row. Rows with `Status` of 3 or more, and referees missing from `Dommere`, are excluded. The grid line has the right columns, including the single-letter game type and the sequence number last.